The literal 127, used as the widest ASCII code point when making new Python text objects, appears bare in more than one place in the text helpers. I want it named once and used everywhere it appears, so the intent is plain and the uses cannot drift apart.

Today `ascii_text` calls `PyUnicode_New` with a maximum character of 127 so the result is a compact ASCII string. It then copies the bytes straight into `PyUnicode_DATA`. `concat` reuses the same 127 when it has a non-empty ASCII tail: it picks the larger of the widest part seen and 127, or 0 when the tail is empty. Both places depend on the same fact, that 127 is the top of ASCII and the bound that gives compact ASCII storage. Yet nothing ties the two literals together or explains the number. I'll put a `constexpr Py_UCS4` beside the other file-level constants, with a short comment, and use it in both places.

A `constexpr Py_UCS4` fits `std::max<Py_UCS4>` with no cast and keeps the type explicit. This is not a behaviour change, so no test needs to change. Existing tests of ASCII and mixed-width concatenation should still pass. Other bare 127s elsewhere in the file probably still need a look.